The CLI tests each carry their own helper that builds an argv, runs the CLI and captures exit status, stdout and stderr. This duplicates plumbing across test files. I want one shared way for tests to invoke the CLI, so the suites stay consistent and are cheaper to change.

This test file defines a local Run struct holding status, out and err. It also has a cli() function that prepends the "velobridge-cli" program name and collects c_str pointers into an argv. It then calls run() from cli/Cli.h with two ostringstreams and packs the results. Other CLI test files probably repeat the same boilerplate. I'm moving it into the test support library as a CliRun struct and a test::runCli function. The support layer probably needs a small header such as cli/RunCli.h that declares run() on its own, so tests don't pull in the whole Cli.h.

I keep the local cli() name as a thin forwarder, so the existing call sites in this file don't change. With the ostringstream gone, <sstream> is no longer needed here. The using-declarations become fully qualified as vb::test so they resolve the same way from inside vb::cli. The shared runCli must still prepend the program name and return status, stdout and stderr separately, because existing assertions depend on each. Any other test files with a copy of this helper should switch over too, which still needs a look.